When a multiport device starts streaming and its slave ports have not been set up, or have been restarted, stopped or newly connected since their set-up, those slaves do not follow the master's stream. As a result no merged set is ever complete. Starting a multiport stream should always leave every slave following the master.

Today COM_StartMeasure with more than one active port sends COM_SendMeasureSetupShort right away and assumes the slaves already follow the master. Nothing records whether that is true. A restart, a stop signal or a newly connected sensor all leave slaves unset, and then the stream never produces complete sets. So I'll track one fact: every slave acknowledged its set-up and none has been reset since. Restart paths, WriteStopSignal and COM_CompleteSensorSetup clear it. When the flag is clear, the start records the pending flow state and sends the slave set-up frame instead of the start.

In the ZM_4xS_SET_234_TO_SLAVE receive case, once m_nSlaveAcks reaches n - 1, I kill the timer and set the flag. If a start is pending, I restore its flow state, clear the pending value and send the short setup. Otherwise I keep calling EndSingleShot as before.

I'm moving the ack check after the buffer-emptying step so that sending the start happens after the receive buffer is handled. A stop issued while slaves are being set up must cancel the pending start, which is why WriteStopSignal clears it too.

Tests should cover three things:
- A start with unset slaves sends the start only after all n - 1 acks.
- A second start goes directly.
- A stop during set-up sends no start.